The `space` command of quenvale-cli prints every message in fixed English: the usage line, argument errors, the "Total:" summary, the headings for unreadable folders, other file systems and largest files and items, and the "Scanning…" progress line on a terminal. Other commands are becoming translatable, and `space` should be too, so a user running a translated build sees all of its human-readable output in their language. Plural forms such as the folder count must read correctly in languages with more than two plural forms. The JSON output stays as it is.

Right now the space command builds its text with QStringLiteral, apart from the usage line, which it reads with QString::fromLatin1. The usage line is a constexpr char array with its newline baked in, and parse() returns fixed English for "--top needs a number", unknown arguments, a second folder, and a bad --top value. printText() writes "Total: %1 in %2 and %3 %4", picking "folder" or "folders" with a ternary on root.folders == 1. The progress lambda writes "Scanning… %1 files, %2", taking the count from a local grouped() helper that only wraps ByteCountFormatter::number. None of this passes through the translation system, so a translator can do nothing with it.

The fix is to send each user-facing string through QCoreApplication::translate under one "SpaceCommand" context. That matches how the apps, clean and terminal code are moving to their own contexts. The usage line has to stay a plain char array because run() uses it, so I mark it with QT_TRANSLATE_NOOP, which lets lupdate find it, and translate it where it is printed. I also take the trailing newline out of the source text and append it in code. That keeps translators from having to carry a stray newline in every message. I do the same with the "Total:" line.

The folder count is the hard part. A ternary on one versus many is wrong for languages with several plural forms, and splitting the number from the noun ("%3 %4") stops a translator from reordering them. So I turn it into a single "%n folder(s)" plural string and format it through the project's PluralText::counted helper. I mark it with QT_TRANSLATE_N_NOOP so lupdate sees a numerus entry, and I pass English "%1 folder" / "%1 folders" fallbacks for when no translation is loaded. "Total:" then takes three ready-made pieces, with a translator comment saying what %1, %2 and %3 are. The file count already comes from ByteCountFormatter::files, which probably handles its own plural. I reuse it in the progress line as well, so "Scanning… %1, %2" no longer hard-codes "files". That leaves grouped() with no callers, so it goes. The progress line keeps its "\r\033[K" control prefix outside the translated text, so translators never see escape codes. A comment gives them an example of the finished line.

I leave the JSON output and the literal argument names alone. The options --top, --json and "space" are still compared against fixed Latin-1 text, and they must never be translated. The list headings and "Largest items in %1:" become translatable. "Largest items in %1:" keeps its placeholder so the path can sit wherever the language wants it. The two-space indent lines for paths stay untranslated because they hold no words.

For edge cases, zero folders and exactly one folder must both come out right in English. That depends on PluralText::counted choosing between the fallbacks correctly when no translator is installed, which I still want to check in its implementation. The usage text printed after an error must still end with a newline, now that the newline is added in code.

A test should run the command with no translator loaded and check that the English output matches what it was before. That means the "Total:" line with 0, 1 and 2 folders, the usage text followed by a newline on a bad argument, and each parse error message. Ideally a second test loads a small translation for the SpaceCommand context and checks that the translated total and the plural folder form appear. Someone should also run lupdate afterwards to confirm the new strings, and the numerus entry, land in the translation sources.